The name check window rebuilds all of its rows every time the main window refreshes, and that includes every pointer move. This causes needless work and probably flicker or lost scroll position. It should redraw only when the report or the sheet actually differs from what it already shows.

Right now showReport builds a fresh rows widget with a layout and hands it to the scroll area on every call. The main window calls it whenever it refreshes, and pointer moves trigger those refreshes. So most calls repaint exactly the same content, and any scroll state in the window is probably disturbed each time.

I'll build a signature string at the top of showReport and return early if it equals a stored member, shown_. The stored string is updated otherwise. The signature has to include everything the rows render: the sheet's cacheKey, report.checked, and for each engine its name, the hex of seenBytes(), noName, each seen glyph's colour, and each finding's text. Comparing a string is simpler than adding equality operators to CheckReport and its nested types, and the report is small.

The risk is that I miss a field the rows display. If that happens, a real change would stop showing, so I still need to check the row-building code against this list. The header needs the new shown_ member. A test should confirm two things: a second identical call leaves the rows widget untouched, and changing a finding, a colour or the sheet rebuilds it.